The `--import-artwork` command is still a stub. It always fails with "Unable to import artwork !" and leaves the game folder untouched, so users cannot bring edited artwork back into a game from the command line. It should work like the other commands. It reads the picture, maps colours that are slightly off the palette to the nearest palette entries, saves the result, and says on standard output that it did so. A picture of the wrong size should be refused with a clear "Unable to import !" message that gives its size, and no file should change.

Today the command-line tests hold two versions of the artwork import. One test insists that `--import-artwork` exits with status 1, prints "Unable to import artwork !", and leaves the tree unchanged. The other test, disabled, describes the wanted behaviour: a 256 by 16 picture whose colours sit a little off the palette comes back as tiles built from the nearest palette entries. The importer is now wired into the command, so the refusing test is wrong, and the disabled test's comment says to remove it once that happens. I delete it, drop the DISABLED_ prefix from the other test, and reword its comment to say the result is saved.

The enabled test should also check what the user sees, not only the tiles written. When colours are rounded, the command reports it, so I expect "took the nearest" somewhere in standard output. I match a substring, not the whole output, so the wording around it can still change without breaking the test.

Import now does real work, so it also needs a real refusal path alongside the missing-file case. I add a case to the table of refused commands: importing `narrow.png` must fail with "Unable to import !" followed by "The image is 128". That table already checks that every file stays as it was, so the case also proves a rejected picture writes nothing. The test needs a narrow.png that is 128 pixels wide, written next to the other pictures in the setup. I still need to check that one exists, and write it if not.

The `--check` expectation hardcodes "frames 219". That number only describes whatever the demo folder happens to produce, and the demo tile maps are being touched elsewhere. The window-layout tests lean on a largest 3 by 3 map, and the tile tests build maps that skip a tile. Rather than chase a literal, I decode `maps.TileMapFile()` into a `TileMapClass` and add up `Frames(map)` for maps 1 through 26, the count the expected text already states. The word count is already derived from the file size the same way, so both numbers now follow the data. The cost is that the test no longer catches a wrong frame count in the demo itself. That is acceptable, because the test is about the report matching the folder.

Separately, `FileService::ReadBinaryFile` and `WriteBinaryFile` probably now take a `std::filesystem::path` rather than a string, as the image-file tests suggest by passing through `Utf8Path::ToPath`. The calls here pass `Path(...)` strings, so I wrap them in `fs::path`. The temporary folder names in this test are plain ASCII, so the direct conversion probably gives the same path. Still, I should confirm that the `fs` alias is in scope in this file and decide whether `Utf8Path::ToPath` would be the more consistent choice.

In short, the tests should pin down four things. A successful import with near colours saves the nearest palette entries, exits 0, and says so. A narrow picture is refused with its size in the message and changes nothing. `--check` reports frame and word totals that match the decoded folder. The binary round trip through extract and replace stays byte-for-byte.